In the code list grid, the current row is drawn exactly like a marked row when the grid has the focus. An unmarked current row looks marked, and setting or clearing a mark on the current row shows no visible change. When the focus is elsewhere, nothing clearly shows which row is current. The current row should stand apart from the marks, the way a data grid shows it: an arrow in the row indicator column and a frame around the cell. Home and End should also go to the first and last row, as Ctrl+Home and Ctrl+End do.

Today `MarkDelegate::paint` treats a marked cell and the current cell the same way. When the view has the focus and either one applies, it fills the cell with the active Highlight colour, draws the text in yellow and returns. Otherwise it hands the cell to the style, with the Selected state set only for marked rows and Active cleared when the grid has no focus. So with the focus in the grid there are only two looks, and "current" and "marked" fall into the same one. Toggling a mark on the current row repaints the cell identically. Without the focus, the current row has only whatever `State_HasFocus` makes the style draw, which depends on the style.

I want the fill to mean one thing only: marked. A marked row with the focus keeps the highlight and yellow text. Everything else goes through the style with Selected set from the mark. I will also clear `State_HasFocus` so the style adds no focus rectangle of its own. On top of that, the current cell gets a one-pixel dotted frame drawn inside its rect. The frame uses the text colour the cell already has: yellow in the focused marked case, otherwise HighlightedText or Text from the Active or Inactive group, depending on focus. A fixed frame colour would vanish against either the highlight or the base, so the text colour is the one that always contrasts. This way a mark set or taken off on the current row is visible, and the frame stays when the focus moves away.

A frame alone is thin, so I will also put an arrow in the vertical header, as data grids do. A header subclass draws the normal section and then asks the model's `headerData` for `CurrentRole`. If the answer is true, it paints a filled triangle in the ButtonText colour. The arrow is sized from the section and never drops below a small minimum. I will set the clip to the section rect, because the style may leave its own clip behind, and turn antialiasing off so the small arrow stays crisp. Asking the model, instead of comparing against the view's `currentIndex`, keeps the arrow tied to the list's own current row. It only works if the header repaints when that row moves. The model therefore has to emit `headerDataChanged` for the old and the new row on `currentRowChanged`, remember the row it last reported, and reset that on `rowsReplaced`.

For Home and End, `QTableView::moveCursor` moves along the row for the plain keys. With one column, that does nothing. I will override `moveCursor` so that MoveHome and MoveEnd go to the first and last row whatever the modifiers are, and fall back to the base class when there is no model or no rows. Since this goes through the normal current-index path, the panels should follow as they do for other moves.

A related problem is that the panel grids have `Qt::NoFocus`. A click there leaves the focus in the code list, so Del still deletes a code. Giving those grids `Qt::ClickFocus` fixes that, and it also lets the unfocused painting actually show.

Tests should check several things. The indicator reports current only for the current row and not for other marked rows, whether the current row is marked or not. Home, End, Ctrl+Home and Ctrl+End reach the ends, including when the cursor is already there, and the hierarchy panel follows. After a click in a panel, Del does not delete, except in the case where a group-name click hands the focus back to the list.